In the AppShell importer tests, a wait for the library to stop being busy never fails the test when it times out. The run simply ends early and GoogleTest counts it as passed. Such a timeout should be reported as a real failure, so broken imports cannot slip through.

Both importer tests wait on `!library_->busy()` with Qt's QTRY_VERIFY. One test picks several files, and the other imports a missing file. Under GoogleTest that macro only returns from the test body on timeout, and GoogleTest does not record that as a failure. So if the import hangs, the test just stops and passes. The later checks never run: the note count, the selected title "Trip", and the non-empty error message. The helper `uitest::eventually` already exists for this case. It handles events while polling and returns whether the condition came true, so wrapping it in ASSERT_TRUE turns a timeout into a fatal failure and stops the test before the later checks run on stale state.

I am converting the other UI test files the same way. Where a QTRY_COMPARE is replaced, I keep an EXPECT_EQ after the wait, so a mismatch still prints both values. Its declaration is moving out of the helper header it sat in, so I need to check that these tests can still reach `uitest::eventually`. I also need to check that its default wait still matches what these importer waits need.